Building with --protect writes the translated map first and only afterwards applies protection as a separate step. If that second step fails, an unprotected translated map is left on disk. The tool also prints a partial report and then an error. A protected build should write the output map once, already protected. A failed build should leave no unprotected copy behind, in both the command-line and the GUI build.

Today Cli::Build calls project.BuildLocalizedMap and then, if --protect was given, calls project.ProtectMap on the map already written, before it reports the build. A ProtectMap failure is kept in protectError. The completion message is suppressed, but the output path, build count and literal counts are still printed. Only then does it Fail, with extra juggling so that a failed project save is reported too. TMainForm::Build has the same two-step flow and its own "written but could not be protected" error. The root problem is the two separate writes: the first leaves a usable unprotected file whenever the second fails. Better error handling around ProtectMap cannot fix that.

So I want BuildLocalizedMap to take the protect flag and produce the protected map in the same single write. I read call.Has("--protect") once into a local and pass it through. A protection failure then becomes an ordinary build failure and goes down the existing !built path. That path still runs after the build count is recorded. The success message reduces to choosing text from the flag, and the protectError branch goes away. The GUI passes its protect argument the same way and drops the separate error. Whether ProtectMap keeps any callers still needs a look. A test should check that a protected build whose protection fails leaves no output map and returns an error. It should also check that a successful --protect build prints "Translation & Protection completed!".